When creating a temporary file next to a target fails, the caller gets a null handle but no reliable reason. errno may reflect a later filesystem check, or nothing meaningful once every name is taken. Callers need an accurate errno to report or handle the failure.

CreateTempBeside loops over candidate temp names and opens each one with fopen in "wbx" mode. If the open fails, it calls std::filesystem::exists on the path to tell "name already taken" apart from "folder can't take a file". That exists call may disturb errno before the function returns nullptr. When the loop runs out of names, errno holds whatever the last failed attempt or check left behind. So a caller that reads errno to build a std::error_code or a message can see a misleading value.

I capture errno right after the failed fopen and put it back before the early return, so the real open error, such as EACCES or ENOENT, reaches the caller. When every candidate exists, I set EEXIST explicitly, since "all names taken" is the true cause. The function's signature and its ignored error_code stay as they are. Callers that turn errno into an error may be worth a look. A test should check that a missing directory yields ENOENT and that exhausting the names yields EEXIST.